The Rec tab now has sensor recording, motion recording, alarm preset, sensor link and motion grid pages, but the simulator's setup service returns nothing useful for them. When connected to the simulator, those pages come up empty. The simulator should serve plausible field data so the pages can be exercised and checked by eye.

The simulator's main builds a SimSetup on port 7000 with the configured major and minor setup version. It wires it next to firmware, transfer and search, but it only answers the fields the older pages need. The client registry now creates CSensorRecordPage, CMotionRecordPage, CAlarmPresetPage, CMotionGridPage and a CChannelOnOffPage using SensorLinkDesc. Those pages probably read fields the simulator never populates, so they render blank tables and grids.

I'd rather not put the field data inline in main. I'll put it in a helper in a new SimSensorImage header, ServeSensorPageFields, and call it with the setup object right after construction, before live data or anything else starts serving. That keeps main a simple wiring function. The helper probably needs to respect the setup version if field layouts differ, and that still needs a look. A test should check that after the call, the preset table, the sensor links and the motion grid each hold non-empty data that the matching pages can decode.